Validating a plug-in is not protected while the library is being loaded. The host opens the file in its own process before any check runs. A library whose loading crashes, ends the process or never returns therefore takes the validator down with it, or leaves it stuck, and the user gets no useful report. The validator should survive such a file. It should say plainly that the file cannot be loaded and whether the loader crashed, ended the process or stopped responding, and it should exit with its usual failure status. Validation must otherwise behave as it does now.

At the moment validatePlugin makes a shared Plugin and calls open() in the parent before doing anything else. On failure it prints the loader's error and returns 2. Each check then gets a CheckContext built around that already-loaded plugin and runs inside sandboxRun. On Linux this is a fork, so the child inherits the loaded library. The Windows --child path also opens the plugin at the top of validatePlugin before it dispatches to the named check. The sandbox therefore protects the checks but not the load. Static initialisers or DllMain code that crash, call exit or spin happen in the host process, outside any time limit.

My fix is to make loading itself a sandboxed job. I am adding a helper, withPlugin, that opens the plugin and then either returns the load error, returns nothing when there is no check, or runs the given check against the freshly opened plugin. Before printing the header, the parent runs that helper with no check inside sandboxRun. Each check's job then calls the helper with that check, so the library is only ever loaded in a child. I considered loading once in the parent after a sandboxed trial load. That would put a crash-prone library back into the host and would still leave it inherited by every fork. Loading per job costs one dlopen per check, which is negligible.

The sandbox interface is changing alongside this. SandboxOutcome no longer has Passed and Failed. It has Finished, where detail is the job's returned text, and Ended, where the child exited without a verdict record. The validator now has to interpret results itself. Finished with an empty detail means passed, and a non-empty detail means failed. Ended becomes a failure with the message "the check ended before it finished: the plug-in ended the process (...)", which is exactly what judged() used to produce. The report line and the JUnit verdict text now come from a local Verdict enum and no longer index the tables by outcome.kind. That indexing only worked because the old enum's order matched the tables. sandboxRun also now takes a SandboxChild instead of a bare argument string, so I am adding a childOf helper that builds the Windows command line with outputIsReport set to true.

The load job's result needs care. Finished with a non-empty detail is the ordinary open error, and I print it as before. Crashed, Ended and TimedOut or NotRun each get their own "cannot load PATH: ..." wording. All of them return 2. For limits I am giving the load hangSeconds as its overall limit and disabling the hang watch (0), because loading reports no progress. On Windows the child is started as "validate --child load". Because findValidatorCheck returns null for "load", the child then only loads the plugin, under the name "loading the plug-in". This relies on no check being called "load", which is worth confirming. The local error string moves down to where writeJUnit needs it.

Other callers of sandboxRun and sandboxChild must adapt to the new signatures. The run command is being moved into the sandbox in the same way, so the Outcome alias here can go. I still need to check that the Windows child branch parses "load" the same way it parses check names.

Tests should cover several cases. A plug-in that crashes in its initialiser should give exit 2 and "the loader crashed". One that calls exit during load should give "loading it ended the process". One that hangs during load should stop after hangSeconds. A missing or invalid file should still print the plain loader error. A check whose plug-in exits mid-run should still be reported as FAILED with the ended-before-finished text. Passing checks and the passed/failed totals should be unchanged.